The conversion fuzz target no longer matches the engine. Conversion now takes settings that have already been read and checked from their texts. The compression curve is no longer the caller's to create and pass in. Listing audio tracks returns a plain list, and opening an input either gives an input or fails. The fuzz target should build against this interface and keep driving the same paths: reading every input, the 16-bit check, and full conversions from fuzzed settings. It should also exercise the case where the frame-rate texts are left unset, so a fuzz run keeps catching engine faults.

The harness builds a flat ConversionSettings from the first eight fuzz bytes. It sets the flags and compressDb straight from the bits, and fills the rate, frame-rate and percentage strings from small tables using Pick. It then makes a DrcCurve with StartDrcCurve and hands both to ConvertFile. The engine has split the user's raw texts from the choices. There is now a texts holder with a choices member for the flags, and a reading step that turns it into the settings ConvertFile accepts. ConvertFile no longer takes a curve. So the harness fails to build until it follows that split.

I'll have SettingsFrom return the texts holder. Inside it I'll keep a reference to texts.choices, so that the flag and compressDb assignments stay the same lines they are now. Only the string fields move over to texts. At the call site I'll pass ReadSettings(SettingsFrom(data, size)) straight into ConvertFile, inside the try block that already swallows SondrelError. That matters because reading the settings can probably throw on bad text, and such a throw should count as a normal rejection, not a crash. With the curve gone, the compressor header has no use here and I'll include the settings header in its place. I could have built the checked settings directly and skipped the reading step. But then the fuzzer would never drive the text parsing, which is the part most exposed to odd input.

The texts are now optional, as the describing code elsewhere shows with its "(none)" fallback. I'll fill the input and output frame rates only when modifyFrame is set. That way the fuzzer covers both a frame change with its texts and the common case where the texts are absent. Reading the settings should probably not demand frame rates when no frame change is asked for, and the harness then checks exactly that. The rate and percentage texts stay filled every time, so their parsing keeps being exercised even when the matching flag is off.

In ReadEveryInput, ListAudioTracks now returns a vector rather than an optional, so the track-order check loops over it directly. OpenAudioInput no longer returns null; it throws instead. The early "if (!audio) return true" and the "audio &&" guard in IsSixteenBitInput are therefore dead and can go. A failed open still lands in the existing catch blocks, so the results stay the same: false from IsSixteenBitInput, and whatever the catch in ReadEveryInput already returns.

I'm also dropping the check that compared audio->FramesRead() with the counted frames. As far as I can tell that accessor is probably no longer part of the input interface. That still needs a look before I remove the check, because if it does still exist, the check is cheap and worth keeping. The other checks on the input report stay as they are. Those are the damaged-times bounds against damagedFrames and InputReport::kMostTimesKept, and the kMostFramesRead cut-off.

To test this, the harness has to build and run over the existing corpus without new crashes. It is worth confirming by hand that a seed with the bit worth 32 in the first byte clear reaches ConvertFile with no frame-rate texts, and that one with the bit set parses them. I'd also check that an input which cannot be opened still returns quietly from both helpers. The converted unit tests elsewhere already pin the reading-then-converting path for the sample-rate and amplification cases. The fuzz target mainly needs to reach the same entry point with hostile bytes.